When training runs on a single thread (the voted perceptron, or the kernel mode with the polynomial kernel), the test set is only read after training finishes, while other cores sit idle. It should load during training, with the same data and the same error messages as today.

Today both `kernel()` and `voted_perceptron()` train first and only then measure and load `test_set`, so the two steps run strictly one after the other. The loader now offers `read_ahead`, which parses a file quietly on a worker. `line_counter` and `read_file` then reuse that result only if the file they open is the same, unchanged file. In every other case they read it afresh and report problems themselves. So starting the read early is cheap and can't change what the user sees.

I call it just before `run_v_train_ker`, and in `kernel()` just before `run`, but only when `kernel_algoritm == 0`. The polynomial trace keeps just one thread busy, while the other kernels probably use all the threads, so a background read there would compete with training. The restore branch doesn't train, so it gets no read-ahead. The loader tests should pin down identical status, output, errors and values, plus the handling of a file that is replaced or missing.